For high voices, F1 comes out too high when the spectrum has a trough below F1. On a woman's /a/ at 225 Hz through a parallel tract, F1 reads about a tenth high. The all-pole fit to the harmonics raises F1 to steepen its lower flank into the trough. For men the harmonics are dense enough that the peak reading already corrects this, but a woman's harmonics are too far apart. The wanted outcome is that F1 is read correctly when a harmonic below F1 sits far under the fit. Ordinary voices and voices already handled by later readings should be left alone.

Today `Fit` runs `FitHarmonics` at `kHighOrder` to get the all-pole fit to the harmonic levels. When the model is chosen and there are harmonics, it may then replace F1 through `Choose`, the closed-phase reading, `FirstHarmonic` or `SpeakersLift`. None of these allows for a zero. When a nasal or subglottal branch couples in, or the F1 and F2 branches cancel, the spectrum has a trough below F1 that no pole pair can produce. The all-pole fit answers by pushing F1 upward. A woman's harmonics are too sparse for the HarmonicPeak approach. Still, the trough shows up as a harmonic below F1 that lies well under the fit, so that is what I'll look for.

The plan is to refit with one zero pair. I add `ZeroBeside` and put the arithmetic in a separate HarmonicZero helper that works on the caller's arrays and allocates nothing, because it runs on the capture thread. I keep a copy of the fit's coefficients in a new member, `fitCoefficients`, taken right after the first `FitHarmonics`. The later steps may refit and overwrite `a`, and the notch test and the baseline misfit must both be measured against the original fit. I also keep the fit's F1 and call `ZeroBeside` only if `frequencies[0]` still equals it. If a later reading has already replaced F1, that reading should win. The zero's only purpose is to refine the fit's own F1.

Inside `ZeroBeside` I return early unless there are at least two formants and F2 lies above F1. `below` counts the peaks whose harmonic number times pitch falls below F1, capped at `peakCount`. `Notch` returns the deepest of those peaks if it lies more than 9 dB under the fit, measured as its log ratio minus the mean. `Best` searches seven places within half a spacing and three radii, refitting each candidate through `DiscreteAllPole`, and reports its misfit. I accept the result only if that misfit is below 0.7 of the all-pole misfit. After that I divide the powers by the zero's gain, run `FitHarmonics` into local arrays, and restore the powers right away so the shared peak state isn't left altered. `Takes` then requires the new F1 to lie more than half a pitch above the zero, below F2, and within 15 % of the all-pole F1. That last bound guards against a zero at a telephone band's cut lifting the first harmonic into a pole. Only F1 and its bandwidth change.

The degenerate cases go to the helper. It returns -1 or a huge misfit if the peak count is over its cap, or if any level or model value is not positive. It also returns -1 when there is no harmonic below F1. A pitch of zero would make `below` count every peak, so it probably needs a check upstream.

Tests should cover several cases. A synthetic female /a/ through a parallel tract should read F1 near its true value. A cascade vowel must come out unchanged. A frame whose F1 was already replaced by `FirstHarmonic` or `SpeakersLift` must be left alone. A band-limited telephone case must not move F1 by more than the 15 % limit. The peak powers must be identical after the call. I also update the class documentation and the header declarations.